When the player is given an ordinary MP4, MOV, Matroska, AVI, FLV or similar file and no playback library manages to open it, the window says the file is not a recording the player knows. That is misleading. These are formats the libraries do read, so a refusal almost always means the file is cut short or corrupt. The failure should be reported as damaged, just as it already is for recordings of the supported series. Files that really are foreign, such as text, images or audio-only WAV, should still be reported as unknown.

Today `InspectPath` gathers a file's kind, size and readability, and sets `recordingHead` only when `RecordingHead` recognises the first bytes as one of the series' own recordings. `ClassifyOpenFailure` then returns Damaged for a nonempty readable file only when `recordingHead` is set. Every other refused file becomes Unknown. The playback libraries also read general containers through libavformat, so a broken MP4 or MKV lands in Unknown even though its head plainly says what it is. I want a second sniffer, `ContainerHead`, that reads a bounded head from the file. I'll fill `PathFacts::containerHead` from it only when the file is nonempty and `recordingHead` is false, and the classifier will treat either flag as Damaged. I would rather keep this separate from `RecordingHead` than widen that function, because `RecordingHead` means "as the recording sniffer reads them" and other code may rely on that meaning.

The checks need care. For MP4/MOV, the box size must be 0, 1 or at least 8, followed by one of the top-level types ftyp, moov, mdat, free, skip, wide or pnot. A declared size of 4 is not a box. Matroska and WebM share the EBML magic. AVI needs "RIFF" with "AVI " at offset 8, so WAV stays unknown. ASF is matched on its header GUID prefix, FLV on "FLV\x01", and a program stream on its pack header. A transport stream needs sync bytes at 0, 188 and 376, so I read 3×188 bytes and require a full read. A single 0x47 must not count. For raw H.264/H.265 after a 4-byte start code, I accept only a forbidden bit of zero plus an SPS or AUD for H.264, or a VPS or AUD for H.265 with the second header byte equal to 1. A start code followed by a slice is too weak to claim.

For edge cases: a read shorter than 12 bytes returns false, and so does a missing file. The open uses O_NONBLOCK so a FIFO cannot hang the call, although `InspectPath` probably filters those out earlier anyway. The header comment and the Damaged enum comment should say that known containers count too.

The test should go case by case. It should check `ContainerHead`, then `InspectPath(...).containerHead`, then the Damaged or Unknown result of `ClassifyOpenFailure`, with padding so the length gate doesn't interfere. Negatives should cover WAV, text, PNG, a box that is too small, a single sync byte and a slice start code. A separate file of just 8 bytes must fail even with a valid-looking ftyp, and a missing path must fail too.